Tests for the main window's menus each wire up the dialog hooks by hand, and every suite picks its own labels. The actions-menu tests record "generator" and "land mobile" or just count calls, while the menu-tree and setup suites keep their own long tables of names. Whenever the shape of the form's dialog hooks changes, every one of these hand-built tables has to be edited. The actions-menu tests should use the same shared recording of dialogs as the other suites, so that dialogs are named the same way everywhere.

Today the actions-menu tests assign lambdas straight onto individual members of form.Dialogs. MobileNumberOpensAtOnceWithoutAPassword bumps an int from ShowMobileNoChangeForm. The distress test pushes "generator" and "land mobile" from OpenDistressGenerator and OpenLmAlertSettings. It then clears OpenDistressGenerator to check that the command still counts with no dialog wired. This ties the test to the exact member layout of the dialogs struct. It also uses labels that no other suite shares.

The setup-menu, menu-tree and status-strip suites are moving to a shared test::RecordingDialogs. It is built over a QStringList, and All() returns a complete dialogs value that the test assigns to form.Dialogs. The names it records are the ones those suites already used, such as "OpenDistressGenerator", "OpenLmAlertSettings" and "ShowMobileNoChangeForm". I am following the same pattern here rather than keeping local lambdas. The whole point is one place that knows how dialogs are wired. So in both tests I build the recorder over the opened list, assign dialogs.All(), and compare against those names. For the mobile-number test this also tightens the check: it now proves which dialog opened, not merely that something fired once.

The distress dialogs no longer appear to be separate hooks at the top level of form.Dialogs. The "no dialog wired" case therefore has to clear form.Dialogs.Distress instead of OpenDistressGenerator. That edge case still matters. DistressGeneratorMenu_Click must add count 2022 to the hot list even when nothing is there to open. I need to check that nulling Distress really leaves the generator command safe to call and still counting. Clearing it probably also drops the land-mobile alert hook, which is fine because this part of the test only triggers the generator.

The tests should pin down a few things. Each menu item and its hot-list row open the named dialog in order, so the list holds both names twice after the rows run. The counts stay at 2022 and 2032 with parent 0. Mobile number opens at once without any password dialog, so the recorded list holds exactly one entry.